Parsing a plain setting line spends too long finding where the name ends, because the name is scanned one byte at a time against a mask. Names are usually short runs up to a comma. Make this faster for large configuration inputs, with exactly the same results.

Right now scanPlain walks from the start of the line and stops at the first byte that is in NameEnds. That mask is SpaceByteMask plus the FieldSeparator bit, and it is tested with inByteMask on every character. In the usual case the name ends at the first comma and contains no whitespace. So I can memchr for FieldSeparator over the whole line, or fall back to End when there is no comma. Then one hasByteBelow21 test on that span tells me it holds no byte below 0x21, which covers the space bytes. If the test passes, At jumps straight to the comma. If it fails, I keep the old loop unchanged as the fallback.

This matches the old logic only if every space byte in SpaceByteMask is below 0x21, so that a clean span really has no stopping byte before the comma. I need to check that. The fast path rejects some spans that contain low bytes the mask would not stop on. That costs only speed, because the loop still gives the exact answer. An empty name (comma first) still returns false.

Tests should cover these cases:
- a name ending at a comma
- a line with no comma
- a space before the comma
- a leading comma
- a control byte outside the mask inside the name